The process resolver's system tests leave two behaviours unpinned. A process whose short name differs from its executable file's name, such as a program started through a link, must still be reported by its process name. When one process holds a TCP socket and another holds a UDP socket on the same local address and port, the lookup must name the TCP holder. Without tests, a later change could swap either answer and nothing would fail. The tests also leave their temporary directory behind whenever an assertion fails partway through, so that needs fixing too.

Today NamesChildProcessesByExecutable copies /bin/sleep under a chosen name and starts it holding one inherited socket. It then checks that lookup_process returns the lowercased name and the child's pid. In every case the executable file and the process share a name, so the tests cannot tell whether the name came from comm or from the executable's path. The resolver reads comm first. Only when comm fills kCommBytes does it take the executable's base name, and it now does so only when that base name starts with comm, so that a loader or interpreter does not replace the real program's name. I want a case where the two names differ, to pin that a short comm is the answer as it stands.

The simplest way to make them differ is to start the child through a symlink. The kernel names the process after the path it was executed by, while /proc's exe link resolves to the real file. So NamedChild gains a via_link option. It copies sleep to a distinctly long, unrelated name and links the requested name to that copy. It removes any existing path first, because create_symlink fails if the name already exists, whereas copy_file can overwrite. "Launcher.EXE" is short enough that comm holds it whole, so the expected answer is "launcher.exe" even though the executable is called something else. The copy has a long, clearly unrelated name, so if it were ever used the answer would be plainly wrong.

The second gap is protocol order. The resolver walks the protocols, and the first socket entry with a nonzero inode decides, so a TCP answer never looks at the UDP table. A test pins this by binding a UDP socket on 127.0.0.1 to get a free port and then binding and listening a TCP socket on the same port. TCP and UDP do not conflict on a port, so both binds succeed. The TCP socket goes to a child named "tcp-owner" and the parent's copy is closed, while the UDP socket stays in the test process. A lookup of the shared address must then return the child's name and pid. If UDP were consulted first, it would return the test process itself, and the pid comparison catches that.

Cleanup also needs fixing. The directory is created with temp_directory_path and removed only on the last line of the test. Any ASSERT that fires returns early and leaves the directory behind. A small TempDir struct that creates the directory in its constructor and removes it in its destructor fixes this for both tests. Basing it on testing::TempDir() instead places it where the test framework expects scratch files. The directory name keeps the pid suffix so parallel runs do not collide.

Some edge cases need care. The IPv6 loopback case still skips quietly when ::1 cannot be bound. The link case uses the IPv4 loopback so it does not depend on IPv6. In the new test I close the parent's TCP descriptor only after checking that the child started, as the existing cases already do. The UDP socket must stay open in the parent so that both tables really hold a live entry for the port.

I am not trying to test a long comm paired with a different executable here. Setting up that case and stating its expected answer needs more thought, so I leave it aside. The link case pins that comm is the source for short names. The TCP test pins that the first live entry, looked up by TCP first, decides the answer.